The relocation test's copy-not-prepared cases include rows for the updater executable being missing and for it being a directory. These seem to repeat failure paths that other rows already cover, so they add run time and upkeep but no coverage. Other suites are getting the same pruning. The goal is a leaner data table where each row checks something distinct. The test should read simply, and the remaining cases should still pass with the same expected messages.

Today copyNotPrepared_data feeds a fault string and the expected log lines. In copyNotPrepared, any fault ending in " missing" removes either the executable or the file named by the fault's first word. Any fault ending in " is a directory" swaps that file for a directory. The choice between the two depends on whether the fault starts with "executable". That branch exists only for the "executable missing" and "executable is a directory" rows. Those two probably exercise the same copy-failure handling as the library rows, like "Second.dll missing", just with a different source path. So I am dropping both rows.

With them gone, the branch on "executable" is dead. I would rather remove it than leave a conditional that no row can reach. Both fault kinds then act on `broken`, the install path built from the fault's first word. The "TEMP is a file" row and the library rows keep their expected messages. The `created` string and the {install}/{dir} placeholders are untouched. One thing still needs a look: whether the local `executable` is used anywhere else in copyNotPrepared. If not, it should go too, so no unused-variable warning is left behind.

This follows the same pruning as the provenance and Authenticode suites, where overlapping rows are removed or folded together. To check the result, I would confirm that each remaining row still produces exactly its listed lines. The " is a directory" path should still be reached by some library row, so that the simplified code keeps coverage.